This end-to-end test of the command-line reduction carries its own private helper for reading a whole file into bytes. Other tests probably need the same helper, and keeping a separate copy in each test class invites drift. The test should use the project's shared test-file reading utility. How the test exercises the tool and what it checks, including that originals stay byte-identical, must stay exactly as it is.

The test class has a private static Read that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it in three places: to capture the landscape photo's bytes before the run, to compare them again after the run, and to grab a full JPEG before the file is removed and cut down. Nothing about that logic is specific to this test. The shared testfiles helper header probably already offers the same ReadAll behaviour, though I still need to check that it also returns an empty array when the open fails. If it does not, the unchanged-original comparison would behave differently when a file is missing.

I include TestFiles.h at the top, before the Qt headers. In the anonymous namespace I pull in testfiles::ReadAll with a using-declaration so the call sites stay short, then rename the three calls from Read to ReadAll and delete the private static. I considered keeping Read as a thin wrapper that forwards to the shared helper, but that only adds an indirection and keeps the duplicate name alive. The using-declaration is enough.

No new test is needed. The existing assertions already pin down the behaviour: the original landscape bytes are unchanged after a run that exits with code 1, and the whole-file capture feeds the truncated-file case. I should make sure the build links or includes the shared helper for this test target. That likely means checking the test's build entry.